When the main window is enlarged, its controls stay at their original size in the top-left corner, leaving empty space. The layout should grow to fill the window, keeping its proportions and staying centred. The window should not shrink below its designed client size.

Today every control gets a fixed pixel rectangle converted from twips, and resizing the form changes nothing. Command3 stays at 648, 440, 49, 25 however big the window gets. My plan is to scale the whole layout by one factor: the smaller of the width and height ratios against the 705 × 476 client size, never below 1. The enlarged layout is centred in the leftover room. A single uniform factor keeps the look of the original form. Ordinary Qt layouts or separate x and y stretching would change relative positions or distort the controls. I will scale each edge and then round it, rather than the size, so neighbouring controls still meet, and factor 1 gives back the exact original rectangles.

Fonts also have to scale. So does the plot line width, which means the plot surface must accept a line width in logical pixels. The form also needs a minimum size so it cannot be made smaller than the layout. The test should resize to 900 × 600 and check Command3's exact scaled and centred rectangle. It should then ask for 500 × 300 and check that the form stays 705 × 476 with Command3 back where it started.